The plug-in module keeps a shared pointer to its factory, and a request for the factory can race with the factory's last release. Today the only way to take a reference is an unconditional increment, which can hand out a factory that is already being destroyed. A factory whose count has reached zero must never be handed out again.

Right now CPluginFactory::addRef just does a relaxed fetch_add. When release brings refCount_ to 0, the release hook runs and then the factory is destroyed. Anything that still reaches the factory through the module's pointer during that window can call addRef and push the count back up from 0. It then walks away holding a reference to a dying object. Tightening addRef itself won't do, because its COM contract is to always count up. So I'm adding a separate addRefIfAlive. It loads the count and loops on compare_exchange_weak while the count is above 0, returns true when it manages to increment, and returns false once it sees 0.

I'll also note on setReleaseHook that the factory stays valid until the hook returns, so calling it from inside the hook is defined. The test should take one reference through addRefIfAlive and release it back to a count of 1. It then sets a hook that calls addRefIfAlive on the dying factory and checks that the final release returns 0 and that the hook saw false.